When a file is restored from an archive, it is first written to a named scratch file beside its target and then renamed into place. That scratch file must be locked, swept by later runs, and can be left behind after a crash, and other processes can see it while it is being written. On POSIX systems that support it, a file being restored should stay invisible and owner-only until it is complete. It should leave nothing behind if it is never finished, and it should never replace something that arrived at the target in the meantime.

Today, after the target's way is cleared, CreateScratchFile always calls CreateScratch to make a named scratch file. CScratchFile::Finish then renames it over the target with ReplaceTarget while it is still open, so no other run's sweep can take it. I want the platform file class to offer an unnamed file instead. On POSIX I open the folder's fd with O_TMPFILE, O_WRONLY and mode 0600. To name it later I use linkat on its /proc/self/fd link with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege. So I only take the unnamed path when /proc/self/fd is accessible, checked once. Otherwise OpenUnnamedIn reports a Generic error and touches nothing, and the caller falls back to a named file. Windows gets stubs that always fail for the same reason.

linkat never replaces anything. On EEXIST, LinkInto sets nameTaken so the caller can tell a collision apart from other errors. If the name cannot be made native, it reports errno, and it reports EBADF if either fd is closed. CreateScratchFile only tries the unnamed route when nothing existed at the target. An empty scratch name then marks the unnamed case, and Adopt leaves it unarmed.

In Finish, the unnamed case needs its own step. If something has appeared at the target since the way was cleared, I link the file under a scratch name, guarded, and rename it over the target. That gives the same outcome as a named scratch file, with a bounded number of attempts. The platform test should check a few things. The file is absent from the listing until it is named. Linking onto an existing name fails with taken set and the old content intact. "../escape" fails without taken. The mode is 0600, and a closed unnamed file leaves nothing. A restore test should place intruding files mid-run, with and without workers, and expect the source tree, no errors and no scratch files left.